A small, hostile movie file can make the reader use far more memory than the file's size warrants. A few hundred bytes per track can claim millions of constant-size samples, and the reader sizes its per-sample storage by that claim. Separately, when memory truly runs out while opening a movie, the process should get an out-of-memory error, not abort. A version-1 media header should also keep its language code through a read and a write. Opening untrusted files must stay bounded and recoverable, and the language must not be lost.

Today the sample table is built as per-sample vectors: `buildSampleTable` reserves `n` entries in `offsets`, `sizes` and `descIndexes` before filling them. When the size atom gives a constant size, there is no table to check the count against. The count is only capped at the larger of `1u << 21` and what the data limit could hold, and at `kMaxSamples`. So a track that declares exactly two million samples of 1000 bytes in one chunk passes the check, and the reader then reserves and fills three vectors of that length. That track costs about 300 bytes of file. With many such tracks the memory multiplies, and the cost comes from what the file claims, not from what it holds.

The other limits the code suggests do not fix this. I could lower the floor or tighten the data-limit cap, but referenced data and legitimate long constant-size media need a large count. Any cap still lets a bomb scale with the number of tracks. The better approach is to store samples as runs, built column by column from the table entries, so memory follows the entries the atoms hold. With a constant size, one run per chunk is enough. With a size table, it is at most one per sample, and those bytes really are in the file. `kMaxSamples` stays as a ceiling, because decoders still index samples one by one. `dataLimit` is no longer needed. Any code that reads `offsets`, `sizes` or `descIndexes` directly, such as the code that copies non-file media into the movie file, has to move to the new table. Part of that is probably still to be found.

Running out of memory is a separate path. A moov atom of nearly a gigabyte in a sparse file makes the reader allocate the whole atom. Under a reduced address-space limit, a `std::bad_alloc` that escapes ends the process. The reader should catch it and return `memFullErr`, so the caller sees an error like any other bad file. That catch probably belongs at the top of `readMovieFile`, and the path needs checking for `noexcept` boundaries that would turn the throw into a terminate.

The language fix concerns version 1 of `mdhd`. There, creation time, modification time and duration are 64-bit, so the language sits later than in version 0. The reader probably takes it from the version-0 position, and the writer must also emit it so that a round trip through `buildMovieAtom` and `parseMovieAtom` keeps it.

The tests run the risky reads in a forked child. A reader that allocates too much or aborts then cannot take the test binary down with it, and `wait4` reports the child's peak resident memory. The bomb test first measures a valid movie as a baseline. It then opens files of 1, 13 and 140 tracks, each claiming `1u << 21` samples. Each open must end in `noErr` or `badFileFormat` and stay within 32 MB of the baseline.

The out-of-memory test limits `RLIMIT_AS` to the current size plus 512 MB and expects exit code 1, meaning `memFullErr`. Under AddressSanitizer that test is skipped, because the shadow memory conflicts with an address-space limit. The language test builds a one-track movie with a version-1 header carrying 0x15C7. It checks the value after parsing and again after writing and parsing once more.